When the client refuses an incoming message because it exceeds a size or backlog limit, it reports only a human-readable reason. A client that requested a picture therefore cannot tell which request will never be answered, and the download stays waiting. The refusal should identify the refused message by its command code and parameter.

Today NetData's MessageRefused callback carries only a reason string. AddHeader refuses a message whose announced size is above m_maxDataSize. MakeRoomForIncoming either refuses an announcement that could never fit, or drops the oldest unfinished packets and reports one generic reason. Nothing ties the refusal to a request, so the test window's image request simply hangs. I'll pass a CommandMessage holding the code and parameter, with no data, alongside the reason. To do that, Refuse and MakeRoomForIncoming need to take cc and param. When several packets are dropped in one pass, I report the first one dropped, using its RequestCC and RequestParam, and not the incoming one, because the dropped packet is the one that gets no answer.

In this test file the Endpoint fixture has to adopt the new callback signature and record each refused code in a refusedCodes vector. The too-large-message test should then pin down that exactly one refusal arrives and that it carries "Image->Data". The test still checks that the reason mentions the size.